The `zarvel-cli text` and `lines` commands load each file through a full rich text control and its page layout, even though they only need the text. Reading should work without that control. The output must stay exactly what the document pane shows, including characters outside code page 1252, escaped backslashes and braces, and manual line breaks.

Today `RunText` builds a word-wrapping `TRichEditEx` pane and calls `Lines().LoadFile` on it. It then takes `WideTextRange(0, -1)`, which means a control and a layout of its pages for every run. I mean to read the file into a bare `QTextDocument` through `TDocumentText::Insert` and take the text with `TDocumentText::Range`. The information-pane control goes too, and the plain reading that moves to `TPlainInformationFile` takes its place. The risk is drift: a document without a control might decode escapes or line breaks differently from the pane. A library-level test compares the two over the samples and test data. The CLI still needs its own check through the real command.

So in this CLI test I feed one rich input on standard input to both `text` and `lines`. It has `\u` escapes with `?` fallbacks for Polish and CJK names, a `\line` inside a paragraph, and a path with `\\` and `\{ \}`. `text` must give one line per break. `lines` must give the count, 3, followed by the same three lines, splitting at `\line` the way the merge does. Comparing as UTF-8 pins the non-1252 characters.